The button tests judge buttons by grabbing them as images and reading pixels. They crop an arbitrary five-pixel margin, count face-coloured pixels, take the darkest ink as the caption colour, and probe single pixels for frame and focus. So they depend on fonts, anti-aliasing, style and scaling, and can pass or fail for reasons unrelated to the program. I want the same promises checked against what the program asks for and what the buttons draw: flat faces in the layout's colours, black or grey captions, a sunken pressed frame with the caption shifted, a dotted focus rectangle, and no rendering-dependent guesses.

Today the face test grabs each button, checks one pixel in the band above the caption (x at half the width, y at 2) and requires more than half of the inside, cropped five pixels on every side, to be exactly light yellow, or yellow for the "⇒" buttons. The disabled test uses DarkestInk, which takes the minimum over the pixels of each pixel's brightest channel and expects 128 for grey and 0 for black. The pressed test reads pixel (0,0), white when raised and (64,64,64) when down. The focus test walks every pixel of a rectangle four pixels inside the edges and expects black on every second one, alternating with the face colour.

All of this measures the rasteriser as much as the program. An anti-aliased glyph edge, a different font, a device pixel ratio other than one, or a style that draws a margin slightly differently can move a pixel or blend a colour. The numbers 128 and 0 only hold if some pixel of the caption is drawn at full ink. The crop of five pixels is a guess at where the frame and focus rectangle end. The charts and the window-picture test elsewhere are moving away from pixels for the same reason, so the buttons should follow.

My plan is to make the buttons paint themselves as CaptionButton and to test two things. The first is the palette the program sets: Button is the face colour, and ButtonText is black when active and the grey text colour when disabled. The second is a record of what the paint code draws, taken with RecordPainting. That record is exact and independent of rendering. I considered keeping the grabs and pinning the style and scale. That only narrows the fragility and still guesses at pixels, so I am not doing it. The shared colour constants from the colours header replace the test's local kFace and kArrowFace, so the test and the program cannot drift apart.

From the record, the face check becomes the following. The first fill covers the whole button rect. Every fill uses the face colour. Every level or upright line lies in the two outermost rows or columns. There are no shapes, and there are no pictures except one for a button that has an icon, so nothing is painted from a cache. The caption written equals the button's text with the blanks removed, because a wrapped caption drops the blank at its break. For disabled and enabled captions I compare the set of distinct text colours with exactly {grey} or {black}, which is stricter than a darkest-ink threshold.

For pressing, I read strokes at points. Raised means white at (0,0), the dark shadow at the bottom-right corner and the shadow one pixel inside it. Pressed means the dark shadow at (0,0) and the shadow at (1,1). Every caption text item should move by exactly (1,1). I record the pressed painting before the release so the down state is captured.

For focus, I build the expected dot set on the rectangle of rect().adjusted(4,4,-4,-4), stepping by two along each edge and including the far edges. I require every recorded point to be black and the drawn set to equal it, and the button without focus to draw no points at all. The test file drops QImage and the pixel helpers, and needs algorithm, set and utility. The forms probably have to construct CaptionButton for every listed button, which the qobject_cast assertion will catch, and the paint-record support still needs a look to make sure it records fills, lines, points, text, shapes and pictures.